After the splash closes, the main window's "Today is Holiday" marquee keeps its timer firing many times a second, even though its label is hidden and nothing on screen changes. This wastes wake-ups for no visible effect. The marquee should go idle while its label is hidden and resume where it left off once the label shows again.

Right now tmrLight_Timer advances m_marquee on every tick and, except on the tick that wraps it back to 1, stores the prefix in m_marqueeText. It only writes that text into ui->labelnext while the label is visible. The eventFilter copies the stored text into the label on its Show event. So while the label is hidden the timer keeps running purely to update a string nobody sees. The fix is for the tick to notice the hidden label, stop tmrLight, and set a flag, m_marqueeWaits. The Show branch in eventFilter then clears that flag and restarts the timer, while still restoring the text as it does now. m_marquee is left untouched, so the marquee resumes at the same position.

I'm going with a flag, not restarting tmrLight on every Show. That way Show never starts a timer that was not running, for example one stopped for another reason. Form_Unload already stops tmrLight, so it must also clear m_marqueeWaits. Otherwise a later Show event after unload could restart the timer. A test should pin down three things: the timer stops while the label is hidden, it resumes at the same position once the label shows, and it stays stopped after unload.